The device configuration stores its yes/no settings as 32-bit integer counters set to 0 or 1: the "loaded" interpolant markers, noise_on, gate_diodes and the column-presence markers. Readers cannot tell which fields are true counts and which are switches. There is also a hidden process-wide Cif default that the simulation-file defaults quietly read. I want these switches typed and documented as switches, and the Cif value passed in explicitly, so the configuration is clear and holds no global state.

In DeviceConfig, the fields functions_loaded through smooth3d_loaded, noise_on, gate_diodes, has_rgd_column, has_rd_column and has_idsT are all std::int32_t. They are only ever assigned 0 or 1 and tested for truth, and callers write things like fft_opt_loaded != 0 or a "mos" ternary yielding 0 or 1. I will make them bool and add short comments on the less obvious ones: gate_diodes false means a MOS device without gate diodes, and the has_* flags say what the table or file supplies. source_kind stays an integer because it chooses between kinds, so it is not a switch. Then every assignment in the defaults code and the readers has to become true or false, and the != 0 comparisons can go. gate_diodes can take strcmp(...) != 0 directly. One thing I still need to check is whether any code serialises DeviceConfig byte-for-byte, for example a cache file. Changing from int32 to bool changes the layout, so that has to be confirmed before I rely on it.

The shared Cif default is a mutable global that set_simulation_file_defaults reads through shared_cif_default(). I will drop the getter and setter and give set_simulation_file_defaults a cif parameter. Every caller must then pass the instance's value, likely CIF_val, where they used to call the setter. Tests should check that the simulation-file defaults leave all availability flags false, set gate_diodes true and store the given Cif. They should also check that "mos" clears gate_diodes and that any other device value sets it.